When a page is stuck in an endless loop of alert boxes and the user stops its boxes, typing a new address brings the boxes back at once. The old page keeps running until the new one replaces it. The stuck page should stay quiet until the new page is actually shown.

Right now `request()` clears `m_pageDialogs` and `m_quiet` as soon as the user asks for a new address. A page looping on `alert` keeps running until its successor takes over, and it may be what holds the successor up. So between the request and the switch, the old page's next alert passes through `pageDialog` as if it came from a fresh page, and the user is pestered again. The reset should happen only once a different page is really in place.

In `request()` I record what is shown at that moment in `m_leftPage` and set `m_leaving`. A new `shownPage()` helper builds this from the history: the count, the current index and the current URL. The history moves only when a new page has replaced the old one, and counting the index too lets a reload of the same URL after a back step still register as a change, I think. In `pageDialog`, while `m_leaving` is set and `shownPage()` differs from `m_leftPage`, I clear the flag and the counters, then apply `m_quiet` as before.

I rejected resetting on a load-started or URL-changed signal, because those can fire before the old page stops. The test loads a page that alerts forever, takes the quiet offer, types another address, waits, and checks that no further box appears.